Several places in the forms and drawing code fill a rectangle with a solid colour the same way: they create a brush, fill, and delete it, each with its own copy. We want one shared way of doing this so that the brush is always released and behaviour stays identical everywhere.

In this file, FillSolid creates a solid brush with CreateSolidBrush. If that succeeds, it fills the band with FillRect and then deletes the brush. Frame::paint, Control::erase_with_back_color and PictureBox::ensure_backing each carry their own copy of the same create/fill/delete steps. The shared GDI helper header now provides platform::fill_solid. So I keep FillSolid as a thin forwarder rather than deleting it, which means its callers in this file stay untouched.

I still need to check that the helper skips the fill when brush creation fails, as the current code does. Otherwise there is a subtle behaviour change. The include has to be added here. A test should pin down that FillSolid still paints exactly the band rectangle in the given COLORREF, with the same pixels as before.